The remote test sources and the command-line client code do not follow one consistent layout. Standard includes are out of alphabetical order, some calls wrap well short of the line width while others run past it, and trailing comments on neighbouring struct members do not line up. Each edit to these files then picks up unrelated whitespace churn, and reviews get noisier. I want these files laid out the way the project's formatter produces them, with no change in behaviour or output, so later changes show only real edits.

At present the test file lists its standard headers out of order: cstdio and functional sit above chrono instead of in sorted position. Several statements are wrapped by hand. The declaration of read_line breaks its parameters across two lines even though they fit on one. The make_unique call that starts the Running remote, the long diagnostic printf in the hostile-clients test, and the dispatch_by and execute_operation calls in the catalogue test are aligned to their opening parentheses in a way the formatter would not choose. In the client code the reverse also happens: a one-line arity lambda, a report call inside an if, and a find_by_id condition run past the width and need breaking. The line lengths point to a limit of probably about 100 columns.

The fix is to run the formatter over these files and accept what it produces, not to tidy a few lines by hand. Hand edits would drift again, and the aim is that a formatter pass leaves the files unchanged. That means taking its choices even where they look a little odd. In the printf it splits a string literal partway through the message, leaving a short "ms, " piece on its own line. This is harmless because adjacent literals concatenate at compile time, so the printed text stays exactly the same. The trailing comment on the said member of Case gets aligned with the comment on prepare above it.

The edge cases are about behaviour, not layout. Reordering standard headers cannot change meaning here, since they do not depend on one another, and every other change is whitespace, a line break or the split literal in the printf. Apart from that split literal, no token, argument order or literal content changes. I should still check that the split string in the printf concatenates to the same text. I should also confirm that the two-line if without braces in run_command still covers only the return statement, which it does because the body is a single statement. Other files in the same area are probably formatted in the same pass, and each needs the same whitespace-only check.

No new test is needed. The existing suites must build and pass unchanged, and that is what pins the behaviour. The useful extra check is running the formatter in dry-run mode over these files and seeing that it reports nothing left to change.